Entering trips in the mileage log takes too much typing for routes people drive again and again. A row with both From and To filled, but no Mileage of its own, should take the distance the log already knows for that route. Users should also be able to copy a trip, add the way back, or pick a frequent route, each as one undoable step. When a Mileage came from a known route, the grid should say so.

Right now the grid model fills a row only through fillTrip, which runs after an edit and again when the user leaves the row. It has no idea that the log already knows a distance for a route, so Mileage stays blank until someone types it or gives odometer readings. TripContext only carries the rate, the period and the rate schedule. I'll add a routeDistance callback to it, so the model asks for a distance and does not reach into the log itself. The window can then back it with whatever keeps the routes, probably a route book it owns.

The route fill has to come before fillTrip, because Reimbursement is worked out from Mileage. It must step aside in three cases: a Mileage already holds a value, the odometer readings give one, or the user just cleared Mileage and it should stay cleared while they are on the row. A missing or zero distance does nothing. The model records which distance it put in each row, keyed by bookmark. The note then holds only while Mileage still equals that distance, so a typed value or an undo ends it without any extra bookkeeping. leaveEditedRow must count a route fill as a change even when fillTrip reports nothing.

For duplicate, return trip and frequent trip, the window needs a way to replace a whole row as one named change. So I'll add rewriteRow next to insertRow. The history uses its pending name so the change does not merge with an ordinary edit. Tests should pin down the fill, the cases where it must not happen, the note disappearing after an override, and a single undo step per command.